Several source files don't follow one line-width rule. In this file, many loop headers, conditions, signatures and statements run past the width the rest of the code keeps to, while other files were wrapped at a narrower width. Running the project's formatter therefore rewrites lines nobody meant to touch, and a formatting check cannot be enforced. I want this file, and its declaration in the matching header, laid out the way the formatter produces at the agreed width, with no change in behaviour.

The file walks several keyed record stores: `tba`, `ck`, `cka` and `oinf`. It does this with long for-loops. Each one reads with `kOpReadGreaterEqual` or `kOpReadEqual` and then advances with `kOpNext` or `kOpNextSameKey`. In the `kOpReadGreaterEqual` walks, the loop condition also checks that the record still belongs to the requested model and table. Those headers, plus a few guard conditions in `pointing_tables` and the signatures of `match_key` and `table_closure`, were written at a wider width than the rest of the project now uses. The logic is fine. Only the layout is inconsistent, so a formatter run produces churn and a width check would fail.

The fix I want is the one the formatter itself would make, not a hand layout of my own. For the loop headers, the natural break puts the initializer on the first line and the condition plus the increment together on the second. When the condition is too long for that, as in `key_atts` elsewhere, the increment gets a line of its own. For the `oinf` and `tba` walks keyed by `kOpReadEqual`, only the increment moves to the next line. Long `if` conditions that end in `continue` wrap after the `||`, and the `continue` drops to its own indented line. Signatures wrap between parameters, aligned to the opening parenthesis. I am not refactoring the repeated walk pattern into a helper here, even though the loops clearly repeat. That would mix a behavioural refactor into a whitespace change and make review harder.

Edge cases come from statements without braces. Where an `if` guards a single `add_relation` call, or a `for` guards a single assignment into `gone`, wrapping moves the body to the next line. I need to check it stays the only statement controlled by that `if` or `for`, with no stray semicolon and no accidental brace. The same check applies to each `continue` that moves below a multi-line condition. Expressions such as `static_cast<size_t>(kRelationEntries)` and the `rec.model == model && rec.table == table` checks must come through character-for-character, only re-broken.

The declaration of `table_closure` in the header has to be wrapped the same way as its definition, so the two read alike. The other files that share these walk patterns get the same treatment. Some of them previously had calls wrapped narrower than needed, and those get joined back up to the agreed width. I should run the formatter over the whole tree rather than only this file, so no file is left behind at the old width.

To verify, the build must produce the same results as before. Any existing tests that cover the table-walking functions (`table_positions`, `table_keys`, `relation_group`, `match_key`, `pointing_atts`, `pointing_tables`, `table_closure`) should pass unchanged, because none of their logic changes. It is also worth diffing with whitespace ignored and confirming the result is empty apart from line breaks.

The thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back, and this file should pass that check cleanly after the change.